Several test fixtures each carry their own copy of the same routine that opens the contest SQLite file, runs a query and turns every row into strings. Keeping these copies in step is tedious and error-prone. I want one shared helper for reading rows in the tests. A failing query should also report SQLite's own error message, not just the SQL.

Today CicloConcurso::Lee opens the Ledrima file under the temporary folder with sqlite3_open. It prepares the statement and uses EXPECT_EQ to check that prepare returned SQLITE_OK, streaming only the SQL text on failure. It then steps through the rows, stores each column as text with "<null>" for NULL, and closes everything. The same loop exists almost word for word in ExtremoAExtremo and ListasDeConcurso, each with its own Filas alias. Other fixtures may carry copies too, which still needs a look.

The shared test support code already has a prueba namespace and fixture_principal.h, which the other suites do not include yet. So I'll add the Filas alias and a LeeFilas(rutaBase, sql) function there. Each fixture's Lee then shrinks to building the path and delegating. The shared version reports failure with ADD_FAILURE and sqlite3_errmsg, and keeps the null-statement guard so a bad query yields an empty result instead of a crash. This file needs `using prueba::Filas` in place of its local alias, and must see the header, probably through an existing include. Control and Cuenta keep calling Lee unchanged, so the existing tests pin the behaviour.